The import dialog's widgets and handlers still carry legacy-style names: prefixes like edtFile, btnBrowse, chkAllowRefused, txtReport, an unnamed ProgressBar1, handlers called btnBrowseClick and btnImportClick, and the window object is named "frmImport". These names say what kind of widget something is, or nothing at all, instead of what it does. The sibling maintenance dialog and the main window's actions are getting descriptive names too. The import dialog's member, object and slot names should describe their role, consistent with the rest of the program, and its behaviour must stay exactly the same.

Today the ImportDialog constructor builds a file line edit, a browse button, a summary label, a preview table, a "skip refused" checkbox, a progress bar, a report text box and import/close buttons. Each is stored in a member with a type-prefix name and given the same string through `named(...)`. The window itself is called "frmImport". The two public entry points, btnBrowseClick and btnImportClick, are named after the button that triggers them rather than what they do. The progress bar is the worst case: "ProgressBar1" gives no hint that it tracks the background work started in runWork.

I'll rename by role. The edit becomes fileEdit, then browseButton, summaryLabel, previewGrid, skipRefusedCheck, workProgress, reportMemo, importButton and closeButton. The local caption label becomes reportLabel and the window object becomes "ImportDialog". The handlers become chooseFile and importFile, since the browse action really just picks a file and hands it to preview, and the import action dispatches on m_source. I considered keeping the object names and renaming only the C++ members. But the object names are what tests and anything else using findChild rely on, and letting them drift from the members would be confusing. The maintenance dialog is being renamed the same way, with both members and object names moving together, so I follow that.

Because the object names change, everything that looks children up by string has to change with them. ImportTest clicks "btnBrowse", "btnImport", "btnClose" and "chkAllowRefused", and it reads "gridPreview", "txtReport" and "lblSummary". All of these must switch to the new names. The test also triggers the main frame's "act_import" action, which is becoming "importAction", so that rename has to land in the same change. The header's member declarations and the two public method names change too. I should still check the project for other callers of btnBrowseClick or btnImportClick, and for style sheets or saved settings keyed on "frmImport" or the old child names. I haven't confirmed whether any exist.

Behaviour must stay the same, so I need care in the places that read widget state rather than just build it. importList and importDatabase read skipRefusedCheck->isChecked() and also put its text() into the refusal message. That keeps working because the checkbox label text doesn't change. In setWorking, the enable conditions combine `working`, `m_source != Source::None` and `m_programEnds`, and those must carry over untouched. The same goes for reject(), which only closes while closeButton is enabled. That is what keeps Esc from closing the dialog during work. The progress callback in runWork now feeds workProgress.

At the end of a database import, browse, import and the checkbox are disabled and the close button is relabelled "退出程序". That path has to reach the renamed members. It is a mechanical rename, but a missed spot would be a compile error rather than a silent bug, since the old member names disappear from the header. The one silent risk is a string-only lookup that still uses an old object name. Those only fail at run time, which is why the tests matter.

The existing tests already pin the behaviour once their strings are updated. anOldDatabaseReplacesTheRecords checks the preview grid, the report, the relabelled close button and the disabled import button. aListShowsItsRefusedRecordsFirst checks the red refused rows, the summary, the skip checkbox and the report. If each lookup finds its widget under the new name, the renames are complete from the outside.